Rebuilding an index is slower than it should be. Its keys mostly arrive in ascending stretches, one word's entries in record order, and the run sort is meant to notice ranges that are already in order and stop early. In practice it rarely can, because each split leaves those entries in a scrambled order. The sort should keep that existing order so the early stop works on real index data. Memory per run should stay bounded, and rebuilding a table of a million records should still stay well under 64 MiB.

`RunSort` sorts a run's `SortEntry` values by key and then by record. It is a radix sort over the key bytes, starting at the first byte. At each level it counts the entries per byte value and builds `start` offsets from the counts. It then places each entry into its byte's part in place: it swaps an entry into `first[next[c]++]` until every part holds only its own entries. After that it recurses into each part that has more than one entry. A part is compared whole once it is small, or left alone once it is found to be in order.

The in-place swapping is the problem. It is not stable. An entry in part `b` can be displaced by a swap and land after later entries of the same part. The input of an index is mostly ascending runs of a key's leading bytes, so before the split each part's entries are usually in order already. After the swaps they are not. The next level's check that a range is in order then fails almost everywhere. What should be a cheap pass becomes a full descent through the remaining bytes, or a whole comparison of small ranges. The stability the early stop depends on is destroyed by the step just before it.

The fix I want is a stable scatter into a spare array of the same length. I walk the range from `first` to `last` in its current order and write each entry to `spare[next[byteAt(*e, depth)]++]`. Then I copy the `n` entries back into `first`. Parts whose entries came in order stay in order, and the next level sees that at once. I could instead keep the swaps and check for order before splitting, but that only helps when a whole range is already sorted, not when each part of it is. A stable in-place partition would cost far more than one extra buffer. The price of my approach is one more `SortEntry` per entry in the run, plus one extra copy per level.

For the spare room, each `RunSort` gets the base of the run's entries and the base of the spare buffer. A range starting at `first` uses the matching slice `spare_ + (first - entries_)`. Ranges at any depth therefore map onto disjoint or nested slices of the buffer. Because the copy back finishes before recursion starts, a child reusing its parent's slice does no harm. `sortSlots` needs a place to keep both vectors, so I give it a small holder with `entries` and `spare` per word count. It resizes both to `n`, and `Scratch` holds one holder for each of the four widths so the memory is reused from run to run.

The budget has to follow. In the `KeySorter` constructor, `entryBytes_` must now count the sort entry twice, so that `perRun_` computed from `options.runBytes` reflects the true memory. That alone would shrink the runs, so the default `runBytes` rises from 16 MiB to 24 MiB. Runs then stay large enough for a knowledge base's index to fit in one, and a million-record table's rebuild should still stay well under 64 MiB. The `std::max<size_t>(1, ...)` floor on `perRun_` is unchanged, so a tiny budget still sorts one entry per run.

Tests should check that the output order matches `less` exactly, including ties on equal keys broken by record. They should cover input that is already ascending, input in reverse, keys sharing long prefixes that force deep recursion, and each of the four word widths, with and without `Tail`. A test on a single-entry run and on runs that split at the `perRun_` boundary would show the changed `entryBytes_` still yields correct, complete sorted output. The speed gain itself is best judged on real index data rather than fixed in a unit test.